When I stop a deleted-partition recovery scan, only the current partition's MFT tail scan ends, and the scan moves on to the next partition it found. A stop should end the whole mode. The tail scan's progress should also reflect where it is reading in the partition.

Today `ScanMFTTail` checks `g_TaskStatus.GetStopFlag()`, clears the flag itself and breaks. Once it returns, `PartRecoveryScan` cannot tell a stop happened, so its loop over `SearchPartitions` goes on to the next deleted partition. I won't leave the flag set for the caller. The directory walk's `Stopped` already clears the flag once and remembers the stop, and a stale flag would probably trip whatever checks it next. So I'll give the task status a take operation that clears the request and counts it. The walk and the tail scan both use it. `PartRecoveryScan` records `StopsTaken()` before the loop and breaks when the count changes. That way a stop taken inside any partition's scan ends the mode, and an earlier stop from an unrelated task does not.

For progress, `SetDone(n)` reports the record number. It also runs before the bounds check, so the last value can point past the end. I'll report `offset / recordSize`, the record's position in the partition, and set it only after the offset passes the size check. A test should stop during the first partition's tail scan and confirm no later partition is scanned. It should also check that reported progress never reaches a record that fails the bounds check.